When an error report comes out of a list or a report loop, the call trace shows nothing of the dataset work underneath. Moving through records and reading field values happen with no trace at all. The reason is that these routines were kept out of the trace on purpose, as they are the inner loop of every list. Readers of a failure can't tell which navigation or field read was under way when an engine error was thrown. We want cursor movement and field reads to appear in the trace like other engine routines, without making list loading noticeably slower.

Right now DataSet::first, next, prior, last and moveTo just open the cursor and forward the call. Both overloads of DataSet::value look up the field and throw EngineError (for example ErrFieldNotFound) with no TRACE_ROUTINE. The file's header comment says this is deliberate, because field reads are the per-row hot path. So when "There is no field number" reaches the error report, the trace stops at whatever called the dataset. The last line, which is the one you actually want, is missing.

The reason they were excluded is cost. CallTraceScope builds two QStrings on every entry: it lowercases the unit, truncates the two together to MaxEntryLength - 1 characters, and moves them into the deque. That is too much to pay per field per row. The fix is to make recording cheap rather than keep skipping the hot routines. An entry will store the raw const char* unit and routine, and the QString conversion and truncation will move into CallTraceEntries, which only runs when a report reads the trace. The header comment needs to say that names are kept by pointer, so callers must pass string literals. Every existing TRACE_ROUTINE call probably already does this, but that still needs a look. A caller that passes a temporary buffer would now leave a dangling pointer.

With recording cheap, I'll add TRACE_ROUTINE("engine", "DataSet.…") to the four navigation methods, moveTo, and both value overloads. Both overloads can share the name "DataSet.value". I'll drop the header comment about staying out of the trace. The const accessors eof, bof, isEmpty, recordCount and recordNumber can't throw in these lines, so I'll leave them untraced. The depth-based popping and the CallTraceCapacity trimming stay as they are. Tight loops will push older entries out sooner, which is acceptable.

Tests should check that a failing DataSet::value(-1) leaves "DataSet.value" with unit "engine" as the last trace entry. They should check that CallTraceEntries still lowercases the unit and truncates names to the same lengths as before, now at read time. And they should check that repeated next() calls at the same depth replace each other instead of piling up.